When two programs use the driver at once, a device's answer to one program's request, such as an object-interface reply, goes to every handle that announced that (source, command) pair. So program B receives the answers to program A's requests. A failed-delivery notice whose sending handle is already closed likewise lands on any program that announced the destination. Answers and failures should reach only the program that sent the message. Separately, a handle whose reader stops reading may hold up to 65536 queued messages whatever their size. Its memory should have a fixed upper bound.

Today the core has no idea which program a handle belongs to. `Open()` takes no argument. Every message from the network arrives through `IVXNetworkSink::Receive`, and the only data it carries is `TVXMsgInfo` and the message bytes. Routing therefore looks at nothing except the handles' filters: whoever announced (source, command), or source 0, gets a copy. A device's answer to a workstation request is indistinguishable from data the device sends on its own, so it fans out to every program listening on that pair. Failure notices have the same leak once the sending handle is closed. They fall back to "every handle that announced the destination", with no regard to who sent the message.

I need two pieces of information that are missing now. The first is the client each handle belongs to. I add it as an optional argument to `Open(uint64_t client = 0)`, plus `SetClient` so the server can regroup a connection. The second is which workstation message a device message answers. For that I add `InReplyTo` to `TVXNetMessage`, defaulting to 0 so the device's own messages keep their current behaviour.

One idea would be to find the sender through the pending map. But only queries and acknowledged messages become pending, and an object-interface request may be neither. So I keep a separate record of senders, `FSenders`, keyed by stamp and remembered for every closed outgoing message. Memory for it is bounded by `Limits().MaxSent` and works oldest-first through a sequence map, matching the pattern `FPending` and `FPendingOrder` already use. `RememberSender` first erases an existing entry for the same stamp, since stamps are reused after the wrap.

An answer still goes through the normal filters, restricted to the sender's client. That means a program using one handle per request, closed right away, still gets its answers on its long-lived filter handle. If the stamp is unknown, or its client has no handle left, the message goes nowhere and `FUnrouted` counts it. A failure notice after the sender's handle has closed has to use the client stored on `TPending`, so that field is needed there too.

For memory, counting messages alone is not enough. I add `MaxQueuedBytes`, 1 MiB by default, and track `QueuedBytes` per handle. Each message counts sizeof(TIncoming) plus its data and tail, so empty messages also count against the limit. When a message is dequeued the counter goes down, clamped to avoid underflow, and anything beyond either limit is dropped and counted in `Dropped()`. The server has to pass the client through when it opens handles, and its fixed connection cap is probably going away in favour of server limits. That side still needs checking.

Tests should use two programs that announce the same pair, plus one handle on source 0, with answers arriving out of order and the device's own messages interleaved. Each program should see only its own answers, in order, along with the device's own messages. A stray InReplyTo should be counted as unrouted and delivered to no one. An acknowledged request from a closed handle that then fails should reach only its own program. With `MaxSent = 3`, answers to forgotten messages should go nowhere. I should also check the byte limit on queues.